The laptop-screen check in the form tests re-runs the test binary under a fake 1366×768 offscreen screen at scales 1, 1.5 and 2. All of that setup is spelled out inline: it writes the screen config, finds the executable, builds the shell command and checks the output. Other tests need the same "does this fit a laptop screen" check. The re-run logic should live in one shared support helper so every such test uses identical, reliable behaviour.

Today, when CONTRATTO_PROVA_SCHERMO is not set, TheFormAndItsButtonsFitALaptopScreenAtAnyScale does several things itself. It writes a schermo.json describing a single 1366×768, 96 dpi screen and resolves its own binary through /proc/self/exe. Then, for each scale, it launches that binary with QT_SCALE_FACTOR set and with QT_QPA_PLATFORM set to offscreen and the config file, filtered to this one test. It passes only if the exit code is 0 and the output contains "[  PASSED  ] 1 test". None of this is specific to the form test except the environment variable name and the gtest filter. Copying it into every screen-size test would let the copies drift apart, for example in quoting or in how success is detected.

I'll add a helper in support/schermo_portatile.h. It takes the working directory, the guard variable name, the scale and the test filter, and returns whether the child passed. The loop here then becomes one ASSERT_TRUE per scale. Using ASSERT rather than EXPECT stops at the first failing scale. That is acceptable because the later scales would add little once a smaller one fails. The child still sees the guard variable set, so it skips the re-run branch and does not recurse.

The helper has to keep the current checks. It must shell-quote both paths, check for a zero exit code, and confirm that exactly one test actually ran, so an empty filter match cannot pass silently. It should probably also put the child's output into the failure message, since the bare boolean loses the output that the old EXPECT messages printed. I also need to confirm that dir.path() gives the same directory the old `dir / "schermo.json"` used, and make sure the new header is part of the support build.